Today kvtio-cli opens the serial port or TCP connection before it looks at what the user asked for. A mistyped write row, a DO channel the model lacks, a malformed --time, or bad report or logic arguments are only refused after the link is up. Without a module attached, a typo therefore shows up as a connection failure instead of the real mistake. Anything that can be checked from the model alone should be checked first and reported as a usage error, and the line should not be touched at all when the input is wrong.

Right now `run()` calls `setUp()`, which builds the session for the chosen model and then opens the serial port or the TCP connection. After that it dispatches to `write()`, `switchOutput()`, `maintenance()`, `report()` or `logic()`. Each of these does its own input checks. `write()` parses every ROW=V argument, looks up the row template and encodes the frames. `switchOutput()` checks the DO tag against the I/O layout. `maintenance()` checks `MaintenanceShown` and parses `--time`. `report()` checks `HasReport`, and `logic()` checks `HasLogic` and encodes the instruction. None of these checks needs the module: they depend on the product type, the register map and the arguments. Because the link opens first, a wrong argument with no device present fails as `ExitDevice` and the user never sees the real cause.

I'll split `setUp()` into `prepare()` and `openLink()`. `prepare()` sets up the device id, sensors, model and session signal connections. `openLink()` handles serial or TCP. I'll keep `setUp()` as a thin inline `prepare() && openLink()` so other callers stay as they are. Between the two steps, `run()` calls a new `precheck()`. It returns -1 when the input is fine and otherwise the exit status from `usage()`. I could have kept the checks inside each command and only reordered the calls, but the checks and the sending are interleaved there. A single `precheck()` keyed on `o_.command` keeps validation apart from the I/O.

Some checks produce something the command needs later, and I don't want to encode twice. So `precheck()` stores the results in members. The write rows go into `writeFrames_`, the encoded logic instruction into `logicFrame_`, and the parsed `--time` into `clock_`. `write()`, `logic()` and `maintenance()` then use those. `maintenance()` falls back to the current time only when `clock_` is invalid. For the write frames I switch from `EncodeGridRowWrite(session_, …)` to `encodeGridWrite(*tpl, id, …)` with `id` taken from `devId_`. The session's context device id is probably not settled before the link exists, and `devId_` is set in `prepare()`.

Report is awkward, because the real encoding depends on the module's current enables, which are read over the link. I'll run `encodeReportSettings` with an empty `TReportState` purely to catch argument errors, and discard the result. The enables only change the words written, not whether a setting is accepted. The later encoding in `report()` still uses what is read back. The DO check changes slightly: it used to print through `err_` with `ExitUsage` and now goes through `usage()` with a translated message. I'd expect the same status, but I need to confirm what `usage()` prints and returns. Logic with no arguments is a read, so it skips encoding. That read moves into a shared `ReadLogicBlocks` helper. `printIo`'s block scan becomes `map->hasKind`.

The main risk is that `precheck()` relies on the session state after `prepare()` alone. `productType()`, `registerMap()`, `ioLayout()` and `sensors_` must all be ready without a link. That still needs a look in `prepare()` and the session. Maintenance commands also have to map the right `Command` values onto `TMaintCmd`. Commands that don't appear in the switch fall through as fine.

Tests should run each bad input with a serial path or host that cannot be opened, and expect the usage status and message rather than a device failure. The cases are an unknown write row, too many values, a refused value, a DO tag above the channel count or disabled, bad `--time`, a model without report or logic, and malformed report or logic arguments. With valid input, a fake link should still receive the same write frames, logic frame and clock as before.